The readable table output (and the wide-CSV path that shares it) sizes its columns from the first row alone. When a later item of the same read has a longer label, a wider type name or a longer value list, its row spills past the column and no longer lines up with the header or with the rows above it. This is common when a read mixes element counts or types, for example a bool list next to a large int32 pair. Every row of a cycle should line up under a header that fits them all. Later cycles of a poll must keep columns at least as wide as earlier ones, so the output never jumps around.

Right now `Output::row` writes each result to `out_` as soon as it arrives in the `Invocation::Table` and `Invocation::CsvWide` cases. It prints the header first if `headerShown_` is false, and `ResultTable::header` sets the column widths from that first result only. `reserve` takes a guess in advance from the type's widest text, but a later row can still be wider and push its columns out. The widths have to be known before anything is printed, so I'll hold the results of a cycle in a `tableRows_` list. A new `ResultTable::fit` will widen the columns to each row in turn, and only then will the header and the rows be written. Widths only ever grow, so a later cycle never narrows.

The buffered rows have to be flushed before anything else reaches the streams. That means at `endCycle`, and at the start of `event`, `error` and `data`, so that a "link lost" line or an error message still comes after the rows it followed. The destructor flushes too, which covers a one-shot read that never calls `endCycle`. An empty buffer returns early. I'm also shrinking `reserve` to about a digit and a separator per value. Now that rows are fitted, reserving room for the widest possible value would mostly leave trailing gaps.

Tests should pin down exact lines. One float and a two-float list each get their own widths. Mixed items of one read line up under the widest values cell. In a poll, the second cycle keeps the columns of the first even when its own row is narrower.